When a folder is pulled from the phone as an archive, the check afterwards reads every unpacked file back off this computer's disk and hashes it again, even though each byte just went through our hands while it was written. For large folders this doubles the disk reads and delays the result. The check should instead use digests taken as the files are written. It must still compare against the phone's tree and report a mismatch, a skip or a failure as it does today.

Today `pullDirectory` calls `tryPullFolderAsTar`, which streams the phone's archive into `localTarget` through `m_wifiTransport.pullFolderTar` and fills `phoneTree` with the phone's side of the check. After that, `TransferVerification::verifyTreeAgainst(localTarget, asked)` walks the local folder and hashes it from disk. That second pass over the disk is the cost I want to remove, because the unpacker has already seen every file's bytes.

My plan is to have `tryPullFolderAsTar` take a `QMap<QString, QString>& written` and pass `&written` into `pullFolderTar`, so the unpacker records relative path to digest as it writes each file. `pullDirectory` then calls `verifyTreeDigests(written, asked)` with no rehash. This follows the push side, where the archive source keeps digests and `verifyTreeDigests` takes an already built map. Comparison itself goes through `compareWithPhone`, so skipped, empty-tree and request-failure handling stays the same in both paths. The header comment on `tryPullFolderAsTar` needs to say what `written` holds. I also need to check that `pullFolderTar` accepts the extra pointer argument.

One edge case is the retry. The comment says a retry unpacks over what the first attempt left. Because `written` is shared by both attempts, the second attempt has to overwrite entries by path, not append stale ones, and a file left over from the first attempt but not rewritten keeps its earlier digest. That needs a look in the unpacker. Tests should pin down that a clean pull passes, that a corrupted byte written to disk is caught, and that an empty folder still reports nothing to check.